The pens, brushes, fonts, canvas and bitmap stand apart from the library's common object hierarchy. Each graphics object fires a change event with its own sender type, and its Assign accepts only its own exact class. Code that works with general persistent objects cannot assign one graphics object to another or share a single change handler across them. The image list has the same problem. These classes should join the shared TPersistent hierarchy. Assign should take any persistent source, and it should fail clearly when the source cannot be converted, as a font assigned to a bitmap cannot. Change events should use the ordinary notify signature.

Right now TGraphicsObject is a free-standing base. It has a virtual destructor and an OnChange of its own event type, TGraphicsChangeEvent, whose sender is a TGraphicsObject*. Its copy constructor and copy assignment are protected, and on purpose they copy nothing. That way TPen, TBrush and TFont can implement Assign as `*this = source`: the fields are copied member by member, but the handler stays with the object it was set on. TCanvas and TBitmap have no base at all and delete their copy operations by hand. So none of these types fits anywhere a TPersistent is expected, and a handler written for the usual notify event cannot be attached to them.

I want TGraphicsObject to derive from TPersistent and register through ORDVANE_CLASS, and each concrete class to do the same. OnChange becomes a TNotifyEvent, so handlers receive a TObject*. Changed() keeps passing `this`, which converts without help. TCanvas and TBitmap also become TPersistent. The canvas destructor becomes an override, and the hand-written deleted copies go away because the base probably forbids copying already. That needs a quick check in the core headers before I rely on it.

Assign becomes the virtual `Assign(const TPersistent*)` override. Each override dynamic_casts the source to its own type. If the cast fails, it hands the call to the parent's Assign, and the bitmap test expects that path to end in EConvertError. I could have kept the `*this = source` trick by leaving protected value-copy operators on TGraphicsObject. That fights the base class, though, and hides which fields travel. So I copy fields explicitly. The pen copies fColor, fWidth, fStyle, fMode and fExtraStyle. The brush copies fColor and fStyle. The font copies fName, fHeight, fStyle, fColor, fCharset, fPitch, fOrientation and fPixelsPerInch. Because OnChange is never touched, the old rule still holds: the handler belongs to the target. The cost is that any new field must also be added to Assign, so I'll compare each list against the private members.

Pen, brush and font still call Changed() exactly once after the copy. Bitmap Assign still copies raster, transparency flag, mode and colour, and it fires nothing, as it does today. A null source fails the cast and goes to the base Assign. I still need to check what TPersistent does there, but probably it raises the same conversion error. Self-assignment is harmless, since it just copies each field onto itself.

Callers have to change as well. TCanvas::SetPen, SetBrush and SetFont now pass `&value`. Every Assign call that takes a reference needs a pointer, and every handler lambda typed on TGraphicsObject* must take TObject*. The image list goes the same way. TChangeLink becomes a TObject. TCustomImageList becomes a TComponent and takes an owner as its first constructor argument. Both OnChange events become TNotifyEvent. Every construction of an image list needs an owner, even if it is nullptr, so all the call sites need a search.

The tests should show several things. A font change handler taking TObject* still counts one notification per change. Bitmap Assign from another bitmap copies the raster, and the copy then draws on its own pixels. Assigning a font to a bitmap throws EConvertError. Image lists built with a null owner behave as before, and a change link's handler receives the list itself as the TObject sender.